When a vCard address is in Chinese and its region and city are the same municipality, such as 北京 in both fields, the imported address repeats the name ("北京北京朝阳路8号"). It should appear once ("北京朝阳路8号 100020"), so the address reads the way a person would write it.

In CardReader::Take, when the joined address contains CJK text, I build the address as one string. The country is dropped if it is 中国 or China. Region, locality, street, extended and PO box are then concatenated with no separator, and the trimmed postal code goes after a space. For a municipality, a card fills both region and locality with the same name, so the join writes it twice. The fix is to leave the region out when its trimmed value equals the trimmed locality, and keep the locality. I skip a hardcoded list of the four municipalities. The equality check covers them, and it also covers any card that repeats the same value in both fields. If both fields are empty they also compare equal, but dropping an empty region changes nothing because JoinNonEmpty skips empties anyway.

The non-CJK branch stays as it is. A reader test should pin down the Beijing case. That is a version 3.0 ADR with 朝阳路8号 as street, 北京 as both locality and region, 100020 as postal code and 中国 as country, and it should give 北京朝阳路8号 100020.